Every device operation (card list, guardians, locker numbers, opening times) repeats the same sequence by hand: pre-flight checks, holding the exchange busy, announcing the start, sending the frames, reporting a timeout, and announcing success. Each copy is slightly different, which makes them easy to get wrong and hard to change in one place. I want the card list read and write to use one shared transfer flow, so each operation only states its command, its status texts, and how it builds or consumes frame data. Behaviour users see should stay the same.

Today readCardList and writeCardList each call startChecks and return early if it fails. Each then takes a link::Exchange::Busy, posts kReadingCards or kWritingCards, and calls runFrames with ReadCards or WriteCards and kCardSlots. Afterwards each calls env.progress(kCardSlots) and posts kCardsRead or kCardsWritten. The read collects into a local array and copies it into result.records only on success. The guardians, locker and opening-times operations repeat the same skeleton with small differences. For example, the opening-times write shows its done text only on Done and never calls the final progress. Adding another operation means copying this skeleton again.

I am folding the skeleton into one shared transfer function in the common operations file. It takes a description of the command, the announce text, the timeout text, the done text, an optional payload builder and an optional reply handler. It runs startChecks, holds Busy, announces, and loops over t.command.frames, so the frame count now comes from the command definition. ReadCards and WriteCards must carry kCardSlots as their frame count, and I need to confirm that where the commands are defined. A plain struct with positional fields keeps the call sites short. An empty {} stands for the unused payload or reply handler, the same way runFrames already accepted an empty std::function.

I still need to check how the end of transfer handles final progress and the done text. The per-operation code differs there, and opening times did not report progress at the end. One real change: the card read now writes straight into result.records, so a failure partway through leaves a partly filled array. Callers should look at records only when the outcome is Done, and that is worth checking. The invalid-input path in writeCardList stays as it is.

Tests should pin down four things. A startChecks failure returns without sending anything. A timeout posts kReadTimeout for reads and kTransferTimeout for writes. Cancellation maps to Cancelled. A successful read returns all kCardSlots records in slot order with the completion text posted.